The benchmark measures a poll cycle only through the UDP relay, which adds 10 ms each way. So the client's CPU share per cycle is only known under that artificial delay. We also want the same cycle measured on loopback, for both request patterns. Each run should report the client's CPU share and the user-space part of that share. On loopback the kernel charges datagram delivery to the sending thread's system time, so total thread CPU overstates what the client code itself costs. The existing relay-versus-window ratios must keep working under whatever names the benchmarks end up with.

Right now BM_CycleRelay takes two arguments, the request pattern and the window. It always builds its client against GRelayPort, so every datagram crosses the relay with 10 ms of delay each way. It times each cycle by wall clock and by ThreadCpuSeconds, and reports read, requests per cycle and client_cpu_pct. main registers it for TableWalk and Gets with windows 8 and 1. RunWithRatios then compares the window-8 run with the window-1 run for each pattern, using names like "BM_CycleRelay/0/8/iterations:10/manual_time".

What is missing is a loopback variant of the same cycle. The client's CPU share through the relay is diluted by the waiting, so it says little about how heavy the client really is. Even on loopback, plain thread CPU is misleading. Sending to a local socket runs the receiver's delivery path on the sender's thread as system time, so part of the agent's receive work would be charged to our client. The fix is to report the user-time share alongside the total. I get user time from getrusage with RUSAGE_THREAD, which needs sys/resource.h, and read ru_utime in seconds plus microseconds. The new ThreadUserSeconds function carries a short comment on this so readers know why the two numbers differ.

I could write a separate BM_CycleLoopback. But the body would be identical except for the port, so I would rather generalise the function into BM_Cycle with a third argument. A value of 1 means the relay, 0 means loopback, and port 161 goes straight to the agent. This keeps the warm-up cycle, the RequestsSent bookkeeping and the counters in one place. The window is still the second argument. For loopback I only register window 8, because the window-1 comparison is about hiding latency, and with almost no latency that comparison means little. Both patterns get the loopback run, which is why the pattern loop in main becomes a braced block holding the inner window loop plus one extra registration.

Renaming changes the benchmark names, which also gain a third path component. The ratio pairs passed to RunWithRatios have to become "BM_Cycle/0/8/1/…" against "BM_Cycle/0/1/1/…", and the same for pattern 1, or the ratios will silently find nothing. Probably anything downstream that greps for BM_CycleRelay in saved output, such as scripts or docs, needs a look too. The discovery and watch benchmarks stay relay-only and keep their names.

There are a couple of edge cases. I ignore getrusage's return value, as ThreadCpuSeconds presumably does with its clock call. RUSAGE_THREAD is Linux-specific, which matches the platform this benchmark already assumes, but it is worth keeping in mind. ru_utime has microsecond granularity and a loopback cycle is short. Because I accumulate across ten iterations and divide by the accumulated wall time, the percentage stays meaningful, though single-iteration noise remains. The user sample is taken outside the timed region, just after the total CPU sample, so the two windows cover the same work.

To check the result, I would run the binary and confirm four things. The three ratio lines still resolve. Each pattern has a "/8/0" loopback run with read equal to the relay runs' read. client_user_pct never exceeds client_cpu_pct. On loopback the gap between the two is noticeable, while through the relay both stay small.